The `--help` output of tarnwick lists the command-line options but never says where the help pages are. A user running `tarnwick --help` should also see the location of the help index, whether running from the build tree or from an installed copy.

Right now `main` prints the usage text and returns 0 before the application object starts. The logic that finds the data folder, `FindApplicationFolder`, sits in an anonymous namespace inside the TarnwickApp source. It checks for a `help` folder beside the executable. If there is none, it tries `../share/tarnwick`, and if that is missing too it falls back to the executable folder. Because it is file-local, `main` cannot reach it. I move it into its own ApplicationFolder header and source so that both `main` and `CTarnwickApp` share one rule, rather than copying the path logic into `main` where the two could drift apart.

`main` then appends "Help pages: %s" with `qPrintable(FindApplicationFolder() + "/help/index.html")`. That function calls `QCoreApplication::applicationDirPath()`, so I still need to check that the `--help` branch runs after the QApplication is constructed. The build files probably need the new source added. A test should run `--help` and check that the path ends in `/help/index.html` and points at the build-tree folder when that folder exists.